The 1-based accessors for a component's station and waterline counts in a ComponentWorkSet are written out separately in more than one free-surface source file, one with writable and one with read-only versions. They should be defined once and shared, so the copies cannot drift apart.

Today two source files each keep their own accessors in an anonymous namespace. One has the const, value-returning KSTA and KWL. The other has the non-const versions that return int& so it can assign, as in KSTA(w, f.a) = grids::PlaceLine(...). Both index w.KSTA and w.KWL with c - 1 and cast to std::size_t. I will put all four overloads in the header that declares BuildBoundaries and BuildInnerEdges, mark them inline so they can live in several translation units, and delete the local copies. Keeping both the const and non-const overloads lets the read-only caller and the assigning caller go on as they are.

Edge cases: there is still no bounds check on c, so c must stay 1-based and within range, the same as before. I need to check that nothing else in those files declares a KSTA or KWL that would be ambiguous with the header versions. A small test should confirm that KSTA(w, 1) reads and writes w.KSTA[0], for both const and non-const w.